Implied volatility in the Black–Scholes code can only be computed one option at a time. Arrays, such as those coming from the Python bindings, pay for a scalar call per element. We want a way to invert many options at once, faster through vectorised loops, that gives the scalar function's results to within a few ulps and raises its errors.

Right now black_scholes::implied_volatility handles one option per call: it finds the starting bracket and objective region, then iterates. The elementwise Python wrapper calls it once per element, so a large array gets no help from SIMD. The per-option work is erfcx, exp and log on scalars, and the branching across regions keeps the compiler from vectorising it. I plan to add a static member taking std::span inputs and an output span, processing options in blocks. The common path evaluates normalised prices and vegas over arrays through the math error_function erfcx and through vectorisable exp and log of the same precision. The rare cases the scalar iteration treats specially (series regions, underflow, bisection fallbacks) go back to the scalar code rather than being duplicated. That means splitting the start of the iteration into reusable pieces: centre point, centre call, second point, and an iteration_start carrying the objective kind. It also means passing Y(h) into small_t_difference.

Results match only to a few ulps, not bit for bit, and the header has to say so. Spans whose length differs from volatility must raise Error. An option the scalar function rejects must raise the same message, with the output only partly filled. The Python wrapper should use the new function only when the tolerance and iteration count are constant over a block. Tests should compare against the scalar function on the grid, near-bound, in-the-money and zero-time-value options across several tolerance and iteration settings, and should check that a bad option in the middle of a long array is refused.